The test world's engine fake takes creature hit points and traits only from its own hand-filled map, or falls back to 1000 hit points and defaults. Tests that run a shipped game flow need those values to come from that flow's object infos, so that creatures behave as the real game defines them.

Today getCreatureTraits on this fake looks the type up in the creatureTraits map. If the type is not there, it builds default traits with 1000 hit points. The hit-points getter goes through getCreatureTraits, so both come from that map. The fake already holds a `script` pointer, but its comment ties it to customising the objects built. So I add a separate `objectInfos` game-flow pointer rather than give `script` a second job; a test may want one without the other. When it is set, getCreatureTraits hands the lookup to objectInfos->getCreatureTraits, and the map and the defaults are skipped.

The default of nullptr keeps every existing test on the map. I still need to check how the game flow's getCreatureTraits handles a type that has no object info. The shipped flows now give 24 AI agents positive hit points, and the wolf has 6 hit points and radius 256. A test should pin that a creature built with this pointer set gets those values, not the 1000 fallback.